Each start of the single-instance guard takes its per-user life lock through a lock file, and writing that file syncs to disk. Where the directory is on a disk, this makes every start noticeably slower. The lock should still keep two copies from running, including copies from before this change. It should never be left behind as a stale lock that has to be judged.

Today the header holds a std::unique_ptr<QLockFile> in Start::life. claimOrHandOver builds a QLockFile on the guard name plus ".running", calls setStaleLockTime(0) so that only a dead holder counts as stale, and polls tryLock(0) until the deadline passes. QLockFile writes its pid and host into the file and syncs it, which is where the cost of a start goes. The file also has to be judged stale when a holder dies. I want a lock held by the kernel and tied to the process instead: a flock on the same file. It writes nothing, needs no syncing, and goes away on any exit. Because QLockFile also takes a flock on that file, old copies and new copies still keep each other out. I put a small LifeLock class in the namespace and forward-declare it in the header in place of QLockFile. Start's out-of-line constructors and destructor already let unique_ptr work with an incomplete type.

One edge case matters. An old QLockFile deletes its file when it releases. If I lock an fd I opened just before that, I would be holding a lock on an unlinked inode. So after flock I compare the fd's dev and inode against stat on the path, and if they differ I reopen and try once more. If the file can't be opened at all, I run without the lock, because waiting would not fix that. The deadline message that used fileName() needs to use the new path accessor. A test should check that a second LifeLock on the same path fails while the first is held and succeeds once it is gone. It should also check that a lock taken against an old copy that deletes its file ends up on the file actually at the path.